A sweep or any other caller that wants a season's result values today has to read the .res text back by position. The numbers there are already rounded for printing, and a cell printed as "-" cannot be told apart from a real value without knowing the record layout. I want each value of a season record to be reachable by the symbol the record uses for it, such as EfT, RrT or C0*. I want the full-precision value and whether the record shows it. Then results can be compared or tabulated across cases without parsing the file.

Right now the result writer decides everything inside its own private code. A local TCell holds a value and a Shown flag, and the record is built line by line through TLine, AppendCell and the Cell, Shown and Absent helpers. Whether a cell appears depends on several conditions: A, B or U land being above Present, irrigation, drains with Kd == 1, Zs > 0.001, and the Kr codes that allow Uc. Those rules are not visible outside that code. Anyone else who needs a season's numbers would have to copy the conditions or read the printed text, and the printed text is rounded.

I'll make the cell type public as TRecordCell. I'll add an enum of the record's symbols in record order, with a parallel name table and a lookup by name, and a function that returns every cell of one finished season as a fixed array. The writer's helpers will then build TRecordCell directly. I'd rather have one function compute the cells than have a second caller duplicate the show/hide logic. If the two drifted apart, a value that prints as "-" in the file could show up as a number elsewhere.

An enum plus a name array is cheaper and easier to index than a map. But the array has to stay in the same order as the enum, with RecordSymbolCount equal to 45. A few names are unusual. The root-zone cells are spelled C0* through C3* in the name table, but the enum entries are C0 to C3. EfT carries the label FfT while A land is present, and I'll keep EfT as the lookup name. Kr is the whole number from line 9, but it is stored as a double. In the meantime the sweep code will probably move its input-field table into a shared header, so it can name input fields and record symbols the same way. Its TTarget becomes a TFieldRef, and seasons_ goes away. The details of that move still need a look.

Tests should check several things. Every name in RecordSymbolNames round-trips through RecordSymbolNamed to its own enum value, and unknown names such as "C0" or "FfT" return nothing. For a season with no A land, the A-only cells come back with Shown false. EaU is shown when U land is present or nothing is irrigated. With Kd not 1, Gd, Ga and Gb are hidden. The Shown flags and the full-precision values should also match what AppendSeasonRecord prints for the same season, so the record and the new accessor cannot diverge.